A new file currently takes more steps than it needs. A small one is written under a hidden ".<name>.ketrano-partial-XXXXXX" name. A large one is written unnamed but is still given a hidden name before it takes the destination's. Both cost extra name operations, and a hidden name can be left behind if the process is killed. New files should be written without any name, vanish if the run dies, and take the destination's name in one step that fails if a file took that name since the scan. A write failure that a file system reports only on close must still count as a failed copy. Where a file system has no unnamed files, new files keep using hidden names.

Today `CopyPreparer::openTemporary` chooses an unnamed O_TMPFILE only by size (`size >= m_unnamedFrom`) and by whether the device has refused one before, whether or not the destination exists. In `CopyPlacer::place`, a new destination goes through `nameUnnamed`, then `closeWritten`, then `create`. So even an unnamed new file gets a hidden name, is closed, and only then is moved to the destination name without replacing anything. `place` also does the read-back of the time: `fstat`, the zone-shift correction for drivers like fusefat, and the rounded `stamped`/`copied` values and `placedFile`.

For a new file the rename dance buys nothing, because there is nothing to replace atomically. Linking the unnamed file itself under the destination name gives the same guarantee. `linkat` refuses an existing name, so EEXIST maps to `nameTaken` as `create` does now. I give the constructor an `unnamedNewFiles` flag, defaulting to true. The choice becomes: a new file goes unnamed per that flag, and a replacing file goes unnamed per the size threshold as before. Because of this, `copy.newFile` has to be set before `openTemporary` rather than later in `prepare`. The placing side then branches on whether `tempName` is empty: a new file in an unnamed temporary uses a new `linkNew`, and a new file that fell back to a hidden name (O_TMPFILE refused on that device) keeps `closeWritten` plus `create`.

The catch is close-time errors. NFS and some FUSE drivers report a failed write only at close. The old order closed before naming, so such an error stopped the copy before the name existed. With a link, the name appears while the descriptor is still open, and a late error would arrive after a broken file already sits at the destination. These file systems report at every close, so in `prepare` I close a `F_DUPFD_CLOEXEC` duplicate right after the optional fsync and treat a failure other than EINTR as WriteFailed. After that nothing is written to the descriptor, so the final close in `linkNew` only releases the file and its result can be ignored.

That duplicate close has to come after the last write to the file, and the zone-shift fix re-issues `futimens`. So I move the read-back out of `place` into a new `readBackTime` called from `prepare`, before the fsync and the duplicate close. `stamped` and `copied` have to be filled before that call, because it overwrites them from `fstat`. `place` then takes the device from `copy.placedFile.first`. If the `fstat` fails, the device stays 0, as it did before. `stampedOlder` is already set before the call, so the `NewFileTimeBack` adjustment still works.

Other changes follow. The header comment and the constructor comment need to describe the new split. The copy tests' hidden-name parameter should pass `unnamedNewFiles` false, so it mirrors file systems without O_TMPFILE. The fault library needs an `openat` hook that refuses O_TMPFILE with EOPNOTSUPP in a chosen folder, so the fallback path runs on a local disk. The terminal test's slow-write fault matched the path "f77". An unnamed file has no such path, so the slow file moves into a folder of its own and the fault matches "/slow/".

Tests should pin down several things:
- A new file appears with its content and with the older stamp it is meant to get.
- No hidden partial file remains.
- A file created at the destination after the scan is left alone and reported as taken.
- Under no-tmpfile, new files still arrive correctly through hidden names.
- A replacing file still follows the size threshold.